Installing a package with many small files is slow. For every file, the run checks on disk whether the destination folder exists, even when the previous file went into the same folder. The copy loop should stop repeating these folder checks, so large installs finish faster.

Today CreateFileFolders returns early only when the folder is empty or machine_.DirectoryExists says it is there. Otherwise it recurses to the parent, makes the folder, and records a RemoveDir line when record is set. So every file pays at least one DirectoryExists call. Most files land where the one before went, so that call is wasted nearly every time. I'll keep a set of folders already known to be in place, stored upper-cased because Windows paths ignore case. That set is the foldersInPlace_ member, an unordered_set declared in the class header. A lookup in it comes before any disk check.

A folder enters the set only after it is confirmed or successfully made. If MakeFolder fails, I return without inserting, so the next file tries again. The RemoveDir record is still written exactly once, when the folder is actually made. One edge case: the set lives on the sequence object, so it probably has to be valid only for one run, and I should check whether anything deletes folders in the middle of a run. A test should pin down that two files in the same new sub-folder create and record it once. It should also check that a failed MakeFolder is retried and that names differing only in case count as one folder.